If the main window is closed while a firmware upgrade is being sent to the device, the application does not shut down cleanly. The upgrade's progress dialog keeps waiting for a transfer that is no longer happening, so the main window's run never returns and the process hangs. Closing the window mid-upgrade should end the transfer quietly. The progress dialog should go away, the application should exit, and no upgrade-failure message should appear, because the user chose to close. Closing when no upgrade is running should behave exactly as it does today.

Today `CQuenbarDlg::OnClose` releases the firmware image (shrinking `g_FirmwareImage`) and calls `device::ClearTcpUpgradeFrame()`. It then hands off to `ui::Dialog::OnCancel()`, which ends the dialog. None of that touches the shared upgrade state. `g_UpgradeRunning` still reads 1, `g_UpgradeLastBlock` keeps its last value, and `g_Progress` sits at whatever the transfer last reached. The progress dialog probably decides when to close by polling these globals on its tick. Nothing tells it the transfer is over, so it keeps running, and the main window's run cannot return while it does. That is the hang.

The least invasive fix is to put the shared state into the "finished" shape the progress dialog already recognises. When `g_UpgradeRunning.load() == 1`, I set `g_UpgradeRunning` to 0, reset `g_UpgradeLastBlock` to 0, and set `g_Progress` to `kProgressDone`. The dialog then closes itself at its next tick through its existing path. I pick `kProgressDone` rather than a failure value on purpose. A user-initiated close is not an error, and a failure value would probably trigger the failure report. I also considered reaching into the progress dialog and destroying it directly, or posting it a message. Either way OnClose would need a handle to that dialog and would duplicate teardown logic the tick already has. Reusing the tick keeps one exit path.

The guard on `g_UpgradeRunning.load() == 1` matters. With no transfer active, OnClose must leave `g_Progress` and the block counter alone, so an ordinary close is unchanged. The reset must also happen before `ui::Dialog::OnCancel()`, so the state is consistent by the time the main window starts winding down. One thing I still need to check is whether a transfer worker runs on another thread and reads `g_FirmwareImage` or the block counter. Freeing the image just before clearing the running flag could race with such a worker. It probably checks `g_UpgradeRunning` between blocks, but that deserves a look. A short comment in OnClose should explain why the state is forced to done and why that is not a failure.

Separately, the one-line `AddCommand` calls in `AddCommandHandlers`, including the one inside the `clicked` helper lambda, get re-wrapped so the id, lambda and notification code break the way the formatter lays out calls with an inline lambda argument. That is purely layout. The handlers, ids and notification codes (`ui::BN_CLICKED`, `ui::CBN_SELCHANGE`) stay the same.

A test should start an upgrade, close the main window partway through, and check three things: the progress dialog closes, the main run returns, and no failure message is shown. It should also check that the upgrade globals end up at not-running, block zero and done. A second case closes the window with no upgrade running and confirms `g_Progress` is left untouched and shutdown proceeds as before.